When the il-to-ld command refuses an IL file, the error message gives a line number that can be wrong. If the file has empty lines before the faulty one, the number counts only the non-empty lines. It should be the line an editor shows. For example, a file holding "LD X0", two empty lines and then "ORB" should be reported as failing at line 4, not line 2. Users rely on the number to find the fault. Drawing from lines held in memory, which have no file behind them, should keep numbering lines from 1.

Today `Failure` builds its message from `line + 1`, where `line` is the index into the `lines` vector passed to `DrawIlProgram`. That vector is probably what the CLI has left after dropping the file's empty lines, so the index no longer matches the file. The quoted text is correct, because it comes from the same vector, but the number is not. `FaultLine` is an index into `lines` too, and callers likely use it to point into that vector, so I leave it as it is. Only the number printed in the message has to change.

The mapping to file line numbers lives with whoever reads the file. I let `DrawIlProgram` take an optional `std::span<const int> lineNumbers`, defaulting to empty, and pass it on to `Failure`. With the empty default, existing callers such as the ladder page's command keep the `line + 1` numbering without any edit. In `Failure` I use `lineNumbers[line]` only when `line` is below the span's size and fall back to `line + 1` otherwise. That covers both an empty span and a fault reported past the last line, which `Failure` already allows for when it quotes an empty string. I considered keeping the empty lines in the vector instead, but that would change what `ReadIlRungs` sees and what `FaultLine` indexes. The header needs `<span>`, and its comment should describe the new numbering.

The CLI still has to record each kept line's 1-based file number while it filters the file, and pass those numbers in. I need to check how it splits lines, since CRLF endings and bare newlines should both count as one line each. The test should pin down that "LD\tX0\r\n\r\n\nORB\n" fails at line 4 with "ORB" quoted, and that the existing case without empty lines still reports line 2.